In the press machine editor, a print mode's speed can be edited in the grid while another workstation changes the same mode and commits. If the user then presses "add band", the conflict should be handled the way other windows are meant to handle it. The add should be refused with an error box that starts "Запись изменена или удалена другим пользователем. Окно показывает то, что он сохранил". Nothing should be stored, the editor should stay open, and the mode should show the other seat's speed. The user can then retype the value and add the band normally. Otherwise users lose work or get stuck in a half-done insert.

Pressing btnAddNakl in the press editor (TfrmPechMach) probably first stores whatever is still pending in the print-modes grid, dbgrTipPech over DSetTipPech. Only then does it put DSetNakl into insert. When another connection has updated the same TIPPECH row and committed, that store fails. I still need to check what the user sees today. It may be a raw database error, or DSetNakl may be left in Insert, or the stale row may stay on screen with no way to retry.

The order-state window is being moved to the shared path. There, storePendingEdits returns a zel::ui::WriteOutcome. When another seat changed or holds a row, it tells the user, rereads the window's data and answers Reloaded. The press editor should follow the same rule and not grow its own handling. The conflict is the same, and so is the wording the user should see. The add-band handler needs to treat any outcome other than a clean store as a stop. That means no insert into DSetNakl and no second dialog. The editor stays visible with the fresh values. I need to look at how the handler stores the modes now and route it through the shared write step.

There are edge cases. Only one message may appear for the refusal. DSetNakl must not be in Insert afterwards, or a later OK would try to post an empty band. The database must still hold the other seat's SPEED of 7000, and NAKLRASX must have no rows. After the reread, typing into the grid again has to work like a normal edit, with no stale locks or cached old values. If it didn't, the retry would be refused again.

The test seeds a machine and one TIPPECH row with SPEED 5000 and opens the press editor. It types 6000 into column 1 of row 0 of dbgrTipPech using a new grid-typing helper from support. It then runs an update to 7000 on a separate fb::Connection and Transaction and commits. That needs the connection, statement and transaction includes. After btnAddNakl the test checks these points:
- exactly one Error request with the Russian prefix;
- the editor still visible;
- SPEED of 7000 in both the table and DSetTipPech;
- no NAKLRASX rows;
- DSetNakl not in Insert.

The second half of the test retypes 6000 and presses add band. It sets OTLIST to 1000 on the new band and presses OK. It then checks that the dialog count is still one, the editor is closed, SPEED is 6000 and the band is stored for KOD_MACH 1. This pins down both the refusal and the recovery.